When a save, an archive open or a library parse fails, the document and resource layers report the failure in different ways. Some calls take an optional error string, some keep an error on the object, such as ResArchive's OpenError, and some say nothing at all. A failed save of a library that does not exist gives no message. A folder sitting where a file should go is reported in low-level wording. I want every load and save to report through one mechanism, so errors and warnings always reach the caller. Messages should be complete sentences a user can read, naming the file and the reason. The Document tests should follow.

Right now Document::SaveModel and SaveLibrary take an optional std::string* for the error. SaveLibrary(3) just returns false with nothing said. The archives are opened one at a time through HardWarRes.Open and HardUpRes.Open, and each ResArchive keeps its own OpenError. MatLibrary::Parse returns a bool without explaining why it failed. The cause is that each layer grew its own error channel. Callers, including the tests, can drop failures silently by passing no pointer or by not reading OpenError. Warnings have nowhere to go at all.

Passing a Diagnostics object by reference through every load and save gives one place for errors and warnings. Because it is a reference rather than an optional pointer, a caller can no longer forget to ask for the message. The existing code hints at a lighter fix: keep the std::string* pointers and add OpenError-style members elsewhere. That keeps the split, though. An error string stored on an object also goes stale: the archive tests had to check that OpenError cleared after a good open. With Diagnostics, the archive tests check diag.Ok() and HasWarnings() instead.

Opening the two archives is now one call, GameResources::OpenArchives. I change the fixture in SetUp to use it with the two paths. WriteDemoData gets a Diagnostics too. For tests where failure is not expected, a helper from common/Checked.h, test::Checked(), provides a Diagnostics that presumably flags any error or warning it receives. That way a passing ASSERT_TRUE cannot hide an unexpected warning. This is why Checked.h goes into the includes. The calls that must succeed then go through test::Checked(): the save during typing, both save-point saves, the saved.Parse of the reread MOTHS.MAT, and the SaveLibrary in the listener test.

The failure test needs the most care. Saving to a missing folder must produce a message that begins with "The file " followed by the path and " could not be written: ". I check it with rfind at position 0, because the ending comes from the OS and varies by platform. A directory named DOWNTOWN.MAT in place of the library file should give a message containing "DOWNTOWN.MAT could not be written". I match a substring here so the path form is not pinned down. A library index with nothing behind it gives exactly "There is no library 3 to save.", and that wording is entirely ours, so I check it exactly.

Each failing call gets its own Diagnostics: missing, inTheWay and noLibrary. That keeps errors from carrying over between checks, since I don't yet know whether a second error replaces the first or gets appended. The rest of that test stays as it is. A failed save leaves ModelPath at DEMOSHIP.SHP, and the model and Downtown stay modified.

Outside this file, GameResources, ResArchive, MatLibrary, the palette and the SHP saver all take the new parameter. Their tests move over at the same time, for example the LoadSprImage messages and the folder case, which now reads "it is a folder". I still need to go through every GUI caller that passed nullptr or read OpenError, so those messages get shown to the user rather than dropped.